When the file replacer cannot create the target's parent directory, Replace fails but reports a meaningless or stale error code. Callers need a real errno-style code in that case, for example the cause of the directory-creation failure, so that update failures can be diagnosed and logged properly.

Right now CFileReplacer::Replace folds the parent-directory step into one condition with the copy. If CreateDirectories(parent) returns false, it short-circuits into the same branch that writes err to *error, but err was only ever meant to be filled by CopyFileOver. So a directory failure reports whatever err held before, with no sign of why the directory could not be made. CreateDirectories gives back only a bool, so I cannot get a cause out of it.

I'm splitting the step out. If the parent is missing, I call std::filesystem::create_directories with a std::error_code, then check DirectoryExists again rather than trusting the return value. That way a race where someone else creates the directory still counts as success. If the directory is still missing, I report ec.value(), or ENOTDIR when ec is clear, which probably means the path exists but is not a directory. The copy path and its err reporting stay as they are. I need cerrno, filesystem and system_error. A test should check that a target whose parent is a regular file makes Replace return false with a nonzero error, and that nested missing directories still get created.